In the account statement tab, selecting a movement and choosing the examine entry does nothing. A double-click does nothing either. The entry is even disabled, because there was no invoice or collection window to open. Now that those document windows exist, an invoice-type movement should open its invoice and a collection or payment movement should open its collection, by menu or by double-click. Only one window should open at a time, and the entry should be unavailable while one is opening. Users need to see the document behind each line of their statement.

Today `TForm1::HareketIncele` receives the movement's id and type name. It maps the type through `HareketBelgesiSec` in the main window and then falls through every case to nothing. The constructor disables `H1` alongside the other entries that have no window behind them. The classification enum `HareketBelgesi` and its selector are declared in the main window header. The tabs test checks that selector with a table of type names: exact "Tahsilat"/"Tediye", anything containing "Fatura", and near misses such as lowercase or a leading space. The cause is simply that no document window existed. The detail windows now do, so the wiring can be finished.

The document windows come with their own classifier, `EvrakTuru`, and their openers, `TahsilatGoster` and `FaturaGoster`. Keeping a second, duplicate rule in the main window would let the two drift apart. So I drop `HareketBelgesiSec` and the enum from the form header and include the document header instead. Its own tests presumably pin down the exact classification. The old table test in the tabs suite goes, because it tested a function that no longer exists. `HareketIncele` then switches on `EvrakTuru(turadi)`. It opens the collection or the invoice with `pencereOrtami(gifekstre)` and the movement id, and does nothing for other types.

Opening a document is asynchronous, like the other detail windows. The form already has a `pencereAcilisi` counter that disables S1, the order balances entry, T1, B1 and S3 while a window is opening. I add `H1` to that list and return early from `HareketIncele` when `pencereAciliyor()` is true. This covers both paths: the menu entry is disabled, and a double-click on the grid goes through the same guard. `H1` also leaves the "no window behind it" list in the constructor. The client test that lists disabled and enabled entries moves `H1` to the enabled side.

The edge cases are the second request while the first is still loading, and a type that classifies as nothing. The guard covers the first and the `Yok` case covers the second. Another is that the entry must come back once the window has opened and closed. The busy counter should handle that, but the test has to prove it after the background work drains.

The test runs against the real server, with the statement tab shown. For each kind I find a row whose type classifies the same as a sample name ("Fatura", "Tahsilat"), focus it in `cxGridDBTableView4`, and open it. The invoice opens by triggering `H1`; the collection opens by calling `cxGridDBTableView4DblClick`, so both entry points are exercised. Right after the trigger I expect `H1` to be disabled. The modal's class must be `Tayrinti_fatura` or `Tayrinti_tahsilat`, and it gets rejected. Once `pendingBackgroundWork()` reaches zero, `H1` must be enabled again, and no message box may have appeared. That needs the widget test support header for the modal expectation.